Several headers sit in source directories that don't match what they do. The K32 receivers live under acquisition, UserPrompts under platform, PointConversion and ConversionSnapshot under view, and the exporters and SocketRecorder elsewhere. Regroup them by role so the layout is easier to navigate, keeping every consumer building.

Right now this file reaches GetLidardataK32.h and GetSetK32.h through the acquisition directory. It also pulls UserPrompts.h from platform and PointConversion.h from view. These are the headers I'm regrouping. The K32 receivers (GetLidardataK32, GetSetK32 and ReadLiveOffDataK32) belong together under receivers. UserPrompts is a dialog helper, so it belongs with tools. PointConversion and ConversionSnapshot are conversion logic rather than view code, so they go to convert. CsvExport, PointFileExport and SocketRecorder are file and socket I/O, so they go to io. The files physically move, and every include path in every consumer has to follow. I'm not adding forwarding headers, because they would leave two valid paths and hide stale includes.

The headers that stay put keep their old paths. DeviceInfoDecoding, DeviceInfoPacket and PointDecoding remain under acquisition. HelpViewer remains under platform. In this file I only touch the moved ones.

The same edits go into the other consumers: the manwindow pieces, the tools widgets, the CLI, the Python bindings, the simulator and the tests, including the UserPrompts test double. The build setup probably also lists these sources and headers by path, and it still needs a look.

Behaviour doesn't change, so the proof is a clean build plus the existing test suite passing. A later grep for the old prefixes should find nothing left.